Users want a keyword-in-context view of search results. Each hit should appear as one row: the matched text with a fixed number of characters on each side, followed by the aligned translation and the hit's source. This should be available both as an export and as a result page. It matters because the current two-row page makes hits hard to scan and compare.

The KWIC rows need only the first query match on each searched line, so that line can be cut into left, hit and right around it. Today THighlighter only offers ForEachQueryMark, which walks every mark in the line. Calling it and keeping the first result would still scan the whole line and run the regex to the end, which is costly on long lines with many matches. I'll add FirstQueryMark, which stops at the first mark. On the Chinese side it scans occurrences of pattern_ and takes the first one the segmenter accepts as a whole word, or any occurrence when there is no segmenter. Otherwise it calls query_->Begin and a single Find from 0.

An empty pattern, or a line without a mark, yields [0, 0), so the row degrades to an empty hit. An EMatchLimit from the regex should go through ThrowBacktracks with the searched file and line, as the other paths probably do. Tests should pin down that the first mark is returned, that a part-word occurrence is skipped in favour of a later whole word, and that no match gives [0, 0).